A particle library can hold emission values that make a single frame emit millions of particles: huge rates on particle types, a huge rate multiplier on the emitter, or an enormous point count. Reading such a library succeeds, and the running emitters then flood memory and stall the game. The effect is the same whether the file is damaged or just badly authored. Reading a library should bring these values down to something the game can actually draw. Running emitters should never hold more particles than the player can handle, however many of them are started at once.

Today CLibrary::Read fills each emitter's curves in file order, then its types, colours and shape integers, and stores the emitter exactly as read. The only guard is in CParticleType::Update, which caps the batches emitted in one update. That cap multiplies by the point count, and there is one per type and one per running emitter. So a rate curve of a billion, an emitter rate of a million and a million points all go straight through. Each batch emits one particle per point, and nothing bounds the total a frame can produce.

I want to sanitize the data once, at read time. At that point I know exactly which values feed emission: the emitter's kRate curve, each type's kRate curve and the kPoints integer. I'll add a small helper that copies a curve's keys and clamps each value to [-limit, limit]. NaN becomes 0, since std::clamp does nothing useful with it. The emitter's rate is a multiplier, so it gets a bound of 100. Type rates get a new CParticleType::kMaxRate, and the points are clamped to [0, CParticleEmitter::kMaxPoints]. I'll call this after the shape integers are read, just before the emitter is stored, so every loaded emitter passes through it.

Checking every curve in the update loop would cost work per frame to protect against data that only needs checking once. It also still would not stop a rate variation from adding bursts. That is why the clamp alone is not enough. The rate variation is randomised per frame, so I leave that curve alone. Instead, what it adds is bounded by lowering kMaxBatchesPerUpdate and by a per-player particle budget passed as an optional size_t pointer. The pointer defaults to null, so existing callers keep their behaviour. When a budget is given, emission stops when it reaches zero. The player probably hands a shared budget derived from CPlume::kMaxParticles to each emitter's Update. That wiring lives outside this file and needs a look when I make it.

While I'm here, the slot tables for file order are duplicated between this reader and the library writer tool, with a comment about slot 16 appearing twice among the type slots. I'll move them into a shared header as kEmitterFileSlots and kTypeFileSlots, so the reader and writer cannot drift apart. Both sides include it, and the loops then use the shared names. The curve lookup also gains a bisection over keys, which keeps long curves cheap per particle.

Edge cases to keep in mind are negative rates and negative points. The clamp keeps rates within the symmetric bound and takes points to 0. Clamping only changes key values, never times or order, so curve shapes are preserved below the limits. The test should write a library whose emitter has a million points, a million emitter rate, a billion type rate and a large rate variation. It should assert that after reading, points equal kMaxPoints, the emitter rate at time 0 is 100 and the type rate is kMaxRate. It should then start three copies in one player, render ten frames and assert the summed particle counts never exceed CPlume::kMaxParticles and reach it at the end.